On the shell integration page, which the first-start window also shows, ticking file-type groups or typing custom extensions does nothing unless the user presses the separate Register button. A user who ticks types and then presses OK expects them to be associated, yet they silently are not. OK should register the ticked and typed file types the same way Register does, and then apply the usual context-menu and Notepad choices. This matters most on first start, where users simply confirm the page.

Right now Accept only records the two shell checkboxes into m_wanted, and Commit applies that through ApplyShellState and collects any messages. Registration of extensions happens only when IDC_SHELL_REGISTER is clicked. That handler builds the checked groups array, combines it with the custom text through CheckedExtensions, and passes the result to RegisterExtensions. So the OK path never looks at the extension boxes at all, and that is the whole cause.

I want to reuse the Register logic, not copy it. I'll split it in two. One function reads the controls and returns the blank-separated extension string. The other takes a string, registers it, notifies the shell with SHChangeNotify, and reports failures. Accept runs while the controls are still readable, so it captures the string into a member. Commit then registers from that member, before applying the shell state. I won't read the controls in Commit, because the dialog may be gone by then. When nothing is ticked and the custom box is empty, the string is empty and Commit skips registration, so there is no needless shell notification. Failures still go through ShowError, as they do for the button. Clicking Register and then OK registers the same types a second time. That is probably harmless, but RegisterExtensions is worth a quick check to confirm it.

The test should drive the first-start window: type a custom extension, press OK, and check that the extension's class value points at its file type. It should also check that no prompt appeared, so a successful OK stays silent.